The really-delete dialog lists a file twice when the same path is passed to it more than once, whether one at a time or as a batch. Each path should appear once and be acted on once, so the list and the recycle counts stay correct.

Today `TfrmReallyDelete::addFile` binary-searches `lb1` for the insert position and inserts unconditionally. A repeated path therefore gets a second row. `Deletion::sortPanel` only calls `FoldersFile::sortNoCase`, so a batch given to `setFiles` with a repeat keeps both copies. A file listed twice would be recycled twice, and the second attempt probably fails or counts wrong.

I'll make `addFile` check the row at the found position: if `lo` is in range and `pathOf` of that row equals the path, return. Because the search finds the sorted spot, a duplicate can only sit there. In `sortPanel`, after sorting, I'll erase adjacent equal paths with `std::unique`. I rely on byte-equal strings sorting next to each other under the order's byte tiebreak. Paths that differ only by case are kept apart. The header comment should say this.

Tests: pass a path twice to `addFile`, and `{c, a, b, a}` to `setFiles` in the recycle-failure case. The existing expectations should still hold.